AF_UNIX sockets ignore SOCK_NONBLOCK given to socket(), so a listener made that way still blocks in accept. Also, accept on a stream socket that is not listening (fresh, bound, connected or accepted) waits forever instead of failing. Both should behave as on Linux: the listener should answer EAGAIN and the non-listener EINVAL at once.

Today do_usocket installs the unix socket object and returns the descriptor, and it never looks at the flag bits in type. The open file therefore has only RDWR and lacks NONBLOCK, and fcntl F_GETFL shows that. I set file::NONBLOCK on the open file after install_object succeeds. Doing it on the open file, not on the socket, lets the existing accept path see it as it already sees the flag set through fcntl. I must skip this when r is an error. do_uaccept loops on accept_from and never checks the state, so a socket with no listen spins or sleeps with nothing ever coming. I check sock_state for S_LISTENING at the top of each pass and not only once at entry, so a socket that stops listening during the wait also ends.

Tests should pin several things. fcntl on a SOCK_NONBLOCK socket should report RDWR|NONBLOCK, and a plain socket only RDWR. A blocking accept on that listener should return EAGAIN with no wait. Accept on fresh, bound, failed-bind, connected and accepted sockets should return EINVAL without waiting, the fresh and bound ones both with and without the non-blocking accept flag.